Some test sources wrap long expressions in ways the project's formatter would not produce. The for-loop over dialog names in the screenshot sweep test is one example, and others are in the catalogue and layout-fault helpers. These files should match the formatter's output, so that running it yields no unrelated reformatting noise.

Right now the range-for in EnrolmentAvailabilityAndHelpDialogsAtThreeSizes breaks its initializer list of dialog names partway through: "CourseRecommendation" drops onto a continuation line. The formatter prefers to break after the colon and keep the whole braced list on one line, since that fits within the column limit. The other test files have the same kind of drift. A ternary argument to setUniversities is split at the colon, a string concatenation is broken before .arg, and a lambda in find_if is expanded over several lines. The formatter would write each of these differently.

This is whitespace only. I keep the order and set of names exactly as they are, so the loop still asserts an opener exists for each. Reformatting by hand is a poor idea, because it invites the same drift again. Running the formatter over the affected test files and keeping its output is the cleaner fix. No new test is needed. The existing suites should behave identically, including the skip when VELMORA_SCREENSHOTS is unset.